At rest, before any event arrives, the main window's rate gauge should show a readable scale: 0 to 10 ×10³. Its scale should not slide to something unusable while the periodic refreshes run with no data. A window-level test should keep it that way.

The only thing I pin down in this file is a new MainWindowTest case. It starts the main window, finds the "gauge_rate" widget and checks that it is an HST gauge. It then pumps the main loop for 2600 ms so several refreshes fire with no event, and flushes pending drawing with gdk_window_process_all_updates. After that it reads the gauge's "xmax" property and the private exponent field `ex`. The expected values are xmax of 10000 and an exponent of 3, which is the 0 to 10 ×10³ scale. Whatever keeps the gauge from collapsing to a zero or degenerate range when the rate is zero probably lives in the gauge or chart code, and I still need to look at that.

Reading `ex` means including plenwig/hst_chart_private.h, which couples the test to internals. I accept that because the exponent is what the user actually sees on the scale. Comparing doubles exactly is fine here since both values are set, not computed.